The tree's header band is only a placeholder. It fills its area with the background colour, but it draws no captions, images, check boxes or sort arrows. It also ignores the mouse: clicking does not sort or toggle, borders cannot be dragged to resize, and columns cannot be reordered by dragging. Applications that build on the tree need a working header, and they need to hook into it. That means custom drawing of cells, reacting to clicks and double clicks, and allowing or vetoing column drags and width or height tracking. It also means learning when a column is shown or hidden from the header menu.

Today the header hooks are stubs. TLTHeader::PaintHeaderArea fills the requested area with FBackgroundColor and nothing more. HandleHeaderMouse returns false for every event, and HandleHeaderLeave is an empty inline body. The tree already exposes header-related notifications such as OnBeforeGetMaxColumnWidth and OnAfterGetMaxColumnWidth. They are public std::function members that take the TLTHeader& first. So there is an established pattern for header events living on the tree, and nothing yet for painting or mouse input.

The real work goes into a painting unit and a mouse unit for the header. The column class gets LayoutHeaderCell, the columns collection gets PaintHeader, DrawHeaderCaption, ProcessColumnClick and CanSplitterResize, and the header gets splitter finding, hover and down tracking, cancel, border cursor and drag image. The header widget also needs Qt::PreventContextMenu, because right clicks belong to the header's own menus. The old stub definitions beside the widget code go away, since the new units define them. What this file must supply is the outward face: the events those units raise.

I put the events on TBaseLazyTree as std::function members, next to the existing auto-fit ones, with the same shape: header reference first, then the data. The one exception is OnColumnVisibilityChanged, which passes the tree, because it concerns the tree's column set. I also want subclasses to take part without assigning to their own public events. For that I add protected virtual Do* hooks, where each one fires its event only when that event is set. DoHeaderDragging returns bool. It starts with allowed set to true and lets the handler veto, which matches the comment that a drag may start unless told otherwise. QPainter appears in signatures by reference only, so a forward declaration beside QMenu and QMimeData is enough. The tracking events for column width, header height, double-click resize and splitter checks get members here. Whether each also needs its own Do hook is still to settle against the mouse unit.

The meaning of each argument has to be stated in the comments, because handlers will rely on it. Mouse down, up and move give x and y in header coordinates. OnHeaderDragged passes the column's position before the drop, not after. OnHeaderDraggedOut passes the drop point in screen coordinates, since by then the point lies outside the tree. Owner drawing only happens under hoOwnerDraw. In that mode either a vsOwnerDraw column's whole cell goes to OnHeaderDraw, or, when both the query and the advanced handlers are set, the query picks which parts of each cell and of the background go through OnAdvancedHeaderDraw. If only one of those two is set, the advanced path should not engage. The elements argument of the advanced call is passed by value, so it is the query's answer and not something the drawing handler changes.

There are edge cases in the interaction. A drag or tracking in progress must end cleanly on Escape or loss of focus. In that case a column drag raises no event, while border or height tracking still fires its after-event. The header must not forward its mouse input to the tree's parent, which would read the points in its own coordinates.

Tests should pin down several things. With no handlers assigned, painting and clicks behave as they do by default and nothing faults. OnHeaderDragging can veto a drag. OnHeaderDragged reports the old position. The advanced draw path requires both handlers. Mouse events arrive in header coordinates. A column toggled from the automatic popup menu raises the visibility event with the right column and flag.